Writing Shift_JIS is fast only in CSV export, which keeps its own per-character memory in front of the encoder. Anyone else who feeds the encoder many short values pays the codec's start-up on every call, which can cost more than the work itself. The encoder should be fast everywhere by remembering each character's answer, while its bytes and its count of "?" characters stay exactly what the codec produces, including for malformed UTF-8.

Today ShiftJisCharacterCache wraps ShiftJisEncoder. It decodes UTF-8 itself and passes ASCII bytes straight through. For each other character it asks the encoder once and keeps the answer in a 0x10000-entry table for the BMP, or in a short list for code points above it. An entry packs a known flag, a missing flag, the length and up to two bytes. Some characters cannot be stored that way: the decoder rejects them (bad bytes, or surrogates written as UTF-8), or the encoder returns no bytes or more than two. For those, the cache cuts `out` back to where this value started and hands the whole value to the encoder. I want this logic inside ShiftJisEncoder, so every caller gets it and the separate class goes away. The encoder gets a constructor that sizes `bmp_`, a `lookUp`, and a static `encodeWhole` that makes the single codec call. The CSV writer's member becomes a plain ShiftJisEncoder, and the header needs <cstdint>, <utility> and <vector>.

The risk is a memorised answer drifting from what the codec would say. So the test runs one warm encoder over every case twice, so the second round comes from memory, and compares its output and missing count with a fresh encoder for each case. The cases cover empty text, ASCII, the duplicated JIS/Windows characters, kana and kanji, emoji (also repeated), a character outside the BMP, partly mapped Latin, Greek and Cyrillic letters, a BOM, malformed UTF-8 and an encoded surrogate. Every output starts with "prefix", so the fallback must truncate only this value's bytes. One literal check pins the Windows forms of 〜−‖¢£¬ and a single "?" for 😀.